The Modbus slave settings are handled as raw bytes in too many places. The slave page and the configuration report each read the address, speed code and line-format byte by offset and decode them with separate helpers. The slave code also keeps its own speed table and its own leading-number parser, duplicating shared ones. I want callers to read and write the slave settings as one whole value, with the byte layout known only to the slave settings code. An unrecognised speed code must keep working, and a new configuration must get the same defaults as today.

Today the slave settings code exposes byte offsets such as AddressOffset, SpeedCodeOffset and LineFormatOffset. SlavePage and the report index the image with them and then call SpeedRowOfCode, HasTwoStopBits and ParityOf on the raw bytes. Writing goes through StoreSlaveSettings(image, address, speedRow, lineFormat), where the caller first builds the format byte with LineFormat. Speeds come from a local SpeedTable, whose rows hold a code, two extra bytes, display text and a baud rate. Address text is corrected with a local LeadingNumber. The result is that the layout of one block is spread across three files, and the speed list exists separately from the shared line-speed list.

I'll keep the layout private. In an anonymous namespace, the field positions become offsets from BlockTable[1].offset, the same way the device options block uses BlockTable[0]. The public surface becomes a SlaveSettings value: address, the raw speedCode, speedItem, twoStopBits and parity. ReadSlaveSettings and StoreSlaveSettings convert between that value and the image. ParityOf and the speed lookup become internal helpers.

For speeds I'd rather not keep a second table. The code byte is the divisor for a 7372800 Hz clock, so I compute it as 7372800 / (16 * baud) - 1 from each entry of the shared LineSpeeds list. A static_assert checks that every speed yields a code within 0..255, and that 9600 and 115200 give 47 and 3. The two extra bytes are the same for every speed, so they become the constants 0x73 and 0x06 and no longer sit in each row. I choose this over importing the old rows into LineSpeeds because codes are a property of this device's clock and don't belong in a shared list. Likewise, LeadingInteger from base/Numbers replaces the local parser. CorrectedAddressText keeps its rule of clamping below 1 to "1" and above 255 to the top value. I still need to check that LeadingInteger stops early on long pastes, as the old loop did at 100000.

The awkward cases are a speed code that matches no speed, and a write with no speed selected. On read, speedItem is -1 and the raw speedCode is kept, so the report can still print "код N". On write, I only touch the speed code and its two extra bytes when speedItem >= 0. Before, SpeedTable.at(-1) would throw if the combo box ever had no current index. Now the image keeps whatever speed it had. The line-format byte is always rebuilt from twoStopBits and parity. Reserved bytes are never written by a store, so they carry through. Only DefaultSlaveSettings zeroes them.

DefaultSlaveSettings becomes a store of a default-constructed SlaveSettings, followed by zeroing the reserved bytes. That is only correct if the struct's member defaults match what the function writes today: address 1, the first speed, two stop bits and no parity. I have to set the defaults in the header that way. The callers change too. SlavePage fills its combo box from LineSpeeds' item text, reads one SlaveSettings in GetMBusSettings, and fills one in SetMBusSettings. The report uses s.address, LineSpeeds[s.speedItem].baud, s.twoStopBits and s.parity. Anything else that used the old offset names will fail to compile, which is the point.

Tests should pin down several things. A round trip through Store and Read must preserve address, speed item, stop bits and each parity. The codes for 9600 and 115200 must be the known ones, and the extra bytes must be 0x73 and 0x06. An unknown code must read back as speedItem -1 with the raw code intact. Storing with speedItem -1 must leave the speed bytes untouched. Reserved bytes must survive a store but be zeroed by the defaults. The default image must have address 1, the first speed's code, and a format byte of 0x08.